The shkj upload form test's row-setup helper ignores whether its database writes succeed. If adding the upload record or updating its state, percent or server info fails, the test carries on and fails later for an unclear reason, or passes wrongly. A failed setup write should fail the test at once with a clear message.

Right now addRow calls KOVDataBase::addFileUpload, updateFileUploadState and updateFileUploadPercent, plus updateFileUploadSrvInfo when state is 3, and discards every return value. It then reads max(FILE_ID) and returns it. The neighbouring test helpers are getting the same treatment, and at least one form test now injects storage faults, so a silently lost arrangement is a real risk. I treat a nonzero result from these calls as "not stored".

Since addRow returns an int, I can't use QCOMPARE there, because its early bare return won't compile in a non-void function. So I use QTest::qFail with "an arrangement was not stored" and the current __FILE__/__LINE__, matching the other helpers. qFail records the failure but does not leave the helper, so it still returns the id. The calling test function keeps running and may add follow-on failures, but the first message points at the setup. The srvInfo check stays nested under the state == 3 condition, so it runs only for finished rows. A test should show that a refused write in addRow is reported as a setup failure and not as a later UI mismatch.